Each benchmark program starts and ends with the same hand-written steps, and they have drifted apart. The firmware-upgrade benchmark gives the port back at exit, but the others do not. I want one start-up and one tear-down path that every benchmark shares, so none of them skips a step.

Today this benchmark's main calls benchmark::Initialize, then StartBenchConsole, builds the board and calls StartBenchBoard, returning 1 if either start call fails. At the end it calls board.stop() and CloseCVIRTE(). The other benchmark mains repeat the same sequence. Only the upgrade one adds ShutdownLink() before stopping the board, because it is the only one that opens a port through OpenBenchPort. Since each copy is written by hand, a step can go missing without anyone noticing.

My plan is two helpers in the bench console code. StartBenchWithBoard takes argc as a pointer, because benchmark::Initialize edits it, and it short-circuits so the board does not start if the console fails. EndBench calls ShutdownLink, then board.stop, then CloseCVIRTE. This means mains that never opened a port now also call ShutdownLink. I still need to check that it does nothing harmful when no link is open. Here, the board is built before the library parses argv, which should not matter. A test should check that every benchmark still exits cleanly and returns 1 when either start fails.